When the language is switched to German at run time, the help panel that is showing the default hint keeps the old language's text until the next hover. It should switch to the new language at once, like the menus and tabs.

TfmMain::Translate stores the key, passes it to the column titles and to THintHelper, then calls ApplyTexts. THintHelper::DefaultHint returns the new text after that, but laHelpHint was set earlier with the old default string. Nothing refreshes the panel, so the stale text stays until the mouse moves over something. I only want to replace the panel text when it is the default hint. A specific control's hint the user is reading should not be overwritten by the default. So before calling THintHelper::Translate, I check whether laHelpHint->text() equals the current DefaultHint. After the call, if it did, I pass the new default to SetHintText.

Comparing the strings is simpler than tracking a "showing default" flag next to every SetHintText caller. There is a rare false match if a control's hint happens to equal the default text, but showing the default then is harmless. The German switch test should assert that laHelpHint's text equals THintHelper::DefaultHint() after the switch.